The settings measurement compares each faster encoder setting against the slowest one at equal SSIM. Today it gets there by taking the slowest setting's own bytes-per-SSIM slope from one step better and applying it to every candidate. That assumes the candidates trade bytes for quality the same way the slowest does, which does not hold well, and it only extrapolates upward. The byte figures for faster settings are therefore skewed. I want each candidate's bytes measured at the target SSIM from that candidate's own encodes, in either direction, staying within each codec's valid quality range.

Today MeasureCandidates encodes the slowest candidate twice per thumbnail and quality: at the scale's setting (step 0) and one step better (step 1). From those two it builds a slope of log bytes per unit SSIM. Every other candidate is encoded once at step 0, and its bytes are then scaled by exp(slope × (target − its SSIM)). So a candidate that lands above or below the target is corrected along the slowest encoder's curve, not its own. If the slowest encode one step better does not raise SSIM, the slope is zero and nothing is corrected at all. Faster methods and speeds change the rate–distortion curve, so borrowing the slowest one's slope is exactly the error I'm trying to measure around.

I'll replace the extrapolation with a search per candidate. Starting from its step-0 trial, I step the candidate's own encoder toward the target, positive steps if its SSIM is below and negative if above. I stop at the first encode that reaches or passes the target. Then I interpolate, linearly in SSIM and in log bytes, between that encode and the one before it. This keeps the log-bytes model the old code used, but now it applies only locally, between two real encodes of the same candidate. Fitting one global slope per candidate would still be extrapolation. Always doing a fixed number of steps would waste encodes when the first step already brackets the target.

Edge cases matter here. The encoder lambda's step now has to mean "worse" when negative, so the WebP quality must be clamped to 0–100 and the AVIF quantizer to 0–63 on both sides. Until now each clamped only one bound (min 100 and max 0), which was enough while steps were only ever positive. Once the clamp holds, further steps give identical output. I detect that as an unchanged bytes and SSIM pair and treat it as the range's end, returning the last bytes. I also cap the walk at a fixed number of steps, 24, so a pathological image cannot loop long. If the bracketing encode has the same SSIM as the previous one, there is nothing to interpolate, so I take its bytes directly.

Candidate 0 and any candidate whose step-0 SSIM equals the target skip the search entirely. Their bytes are their step-0 bytes. The timing vectors and maxima still come only from the step-0 trial, so the extra search encodes do not distort the CPU and wall numbers. The comment on the encoder member and the one above MeasureCandidates need to describe the signed step and the new procedure.

Cost goes up. Each candidate off the target needs at least one more encode, and possibly several, instead of the single shared extra encode of the slowest setting. I think that's acceptable for a measurement tool, but it's worth noting. Other callers of the encoder lambdas should probably be checked in case any assumed step ≥ 0.

A test should pin down a few things. A candidate already at the target reports its step-0 bytes. A candidate whose stepped encodes straddle the target gets the log-linear interpolated value. A candidate that hits the quality clamp before reaching the target reports the bytes at the clamp end and terminates. The reported times stay those of the step-0 encode.